The Save As type names and the recent-file count are hard-coded, so they can drift from what they describe. The type names should follow the scan-family names used elsewhere. The recent-file count should match how many recent files a document actually keeps. Each should have one source of truth.

Today the header holds two hand-kept facts. kRecentFileCount is a literal 4. kSaveAsTypeNames is a fixed array of four strings, and its order has to match the KeyboardVariant numbering. SaveAsTypeList slices either the first two entries of that array or all of it. If someone renames a scan family via FamilyName, or changes the size of LayoutDocument::recentFiles, these copies quietly go stale.

I will derive the count from std::tuple_size_v of the recentFiles member's type, which needs <tuple>. This only works if that member is a std::array or something else tuple-like. I will replace the array with a SaveAsTypeName(KeyboardVariant) function that builds each name from FamilyName for SevenThreeScan and SixteenScan. SaveAsTypeList then builds its vector from those names. Any other users of kSaveAsTypeNames need to be checked and updated.

Tests should check that each variant's name is unchanged, for example "Vorlan Single 16scan - left side". They should also check that the list keeps entry i equal to variant i. Finally, they should cover the two-type case: a SixteenScan document whose keyCount equals kBlockKeys.